The game app has no place to keep the screen shown while the player visits a house (village, town, castle, palace, temple or tower). A visit needs its screen to live from the visit's first frame until the player leaves, and the screen must also be freed properly when the app shuts down. Today there is nowhere to hold it.

The GameApp header already owns the long-lived screens as unique_ptr members: controlPanel, mapView and mapScreen. Cleanup frees them through FreeOwned. House visits need the same treatment. There are six kinds of house, each with its own screen class, so I am adding one owner per kind rather than a single polymorphic slot. Probably these classes share a base in houses/HouseScreen.h, but keeping typed members lets each state reach its own screen directly without a cast. I forward-declare the six classes in the header, in the existing alphabetical list, so the header does not pull in the houses code. The comment on the members records the lifetime: from the visit's first frame to its leave step.

The other part is in the implementation file. It includes houses/HouseScreen.h and calls FreeHouseScreen on each of the six members in Cleanup, after the map objects and before settings is reset. I still need to check that FreeHouseScreen is fine with an empty pointer, since most of these members are null at shutdown. I also need to check that it tolerates a screen that is part-way through a visit. A test should start a visit of each kind, quit mid-visit, and confirm Cleanup frees the screen and leaves the member empty.